The file commands, the document view callbacks and the database codec still use capitalised method names (New, Open, Reopen, OpenExample, Import, Save, SaveAs, ChangeTitle, ChangeReopen, WriteBaseFile, ReadBaseFile and so on). These clash with the camelCase used everywhere else and with Qt. Some are also unclear: "Import" does not say that it reads version 1.0 files, and "ChangeReopen" does not say that it refreshes the recent-files menu. The wanted outcome is consistent, descriptive names with unchanged behaviour. The tests should also stop repeating their own temporary program-folder setup.

FileCommands exposes its menu actions as New, Open, Reopen(k), OpenExample, Import, Save and SaveAs. It asks the user through SaveChanges. It calls back into DocumentView through ChangeTitle and ChangeReopen. DatabaseCodec offers WriteBaseFile, ReadBaseFile, ReadPlainFile, EncodePlainList and BuildPlainList. All of these use a capitalised style. The rest of the code, such as promptStep, loadFile, adopt, takeFileName, addToRecent and reopenVisible, is camelCase, so each class reads as two conventions mixed. A few names also hide what they do. Import only accepts the old version 1.0 plain format, and a file already in the current format is refused. ChangeReopen really means "redraw the recent files".

I am renaming and changing no behaviour. New becomes newDatabase, because a bare "new" is a keyword. Open becomes openDatabase, to match. Reopen becomes reopen, OpenExample becomes openExample, and Import becomes importVersion10, which names the format it reads. Save and SaveAs become save and saveAs, and SaveChanges becomes askToSaveChanges. On DocumentView, ChangeTitle becomes updateTitle and ChangeReopen becomes updateRecentFiles. The codec functions simply become lower camelCase. I could keep the old names as thin forwarding wrappers to soften the move, but that leaves two spellings in the code for good. Every caller is inside the project, so a clean rename is better.

Every override and caller has to follow. That includes the main window's DocumentView implementation and its menu wiring, which still need a look. It also includes the fake views in the file-command and record-command tests and the codec calls in the convert tests. A missed override that still says ChangeTitle will not compile against the pure virtual, so the compiler catches those. The comment in the file-command test that points readers at the window's own test uses the window's old test name, and it should name tst_mainwindow.

While I am in these tests, I want to fix their setup too. Each init makes a QTemporaryDir and creates a "data" subfolder by hand. Some then wrap the path in ProgramDir, and the subfolders for examples and the default database are made with QDir(...).mkpath. The convert test even carries private writeFile and readFile helpers. I will put this in one shared test helper, ProgramFolder. It makes the throwaway folder with its "data" subfolder, and it gives path, filePath, makeFolder for "Примеры" or "db", and dir for building Settings and the Keys::reopenFile lookup. That last one replaces the repeated ProgramDir(m_dir->path()). The one condition is that the helper keeps the folder layout the old init built, so Settings and the example lookup still find what they expect.

There are some edge cases to keep intact. The file-command test's path wraps filePath in toNativeSeparators, and the paths compared with the document's fileName depend on that, so it stays. The test that expects a cancelled save to leave no files still lists the folder root. That works only if the helper creates nothing at the top level except subfolders, because the list uses QDir::Files.

The existing tests already pin the behaviour. They cover kept unsaved tables for every command, recent-file updates, failed loads, save-name rules, the retry dialog, rights, unencodable text, examples and the version 1.0 import. They should pass unchanged apart from the new names. I will also reflow the long data-row loop to the formatter's layout while touching it.